An HI-700 template with an undeclared namespace prefix, or with the same prefixed attribute given twice, passes the template check today. The device later refuses it, after the upload has already begun. The check at template load should reject such a template up front, reporting the reader's message with line and column, so a broken file is caught before anything is sent.

TemplateDocument::parse loads the bytes into a QDomDocument. On a parse failure it calls fail with loadError, the template name and the message with line and column. The DOM keeps element and attribute names exactly as written and does not check namespaces, so a prefix that is never declared, or a prefixed attribute repeated, gets through as well-formed. The device reads namespaces strictly and refuses such a document. I could switch the DOM's setContent to namespace processing, but that changes how tagName and attribute lookups behave across the rest of parse and the template code. Instead I run a separate pass with QXmlStreamReader, which processes namespaces by default, right after the DOM succeeds. Any error it reports becomes a failure in the same style: loadError, the name, and errorString with lineNumber and columnNumber. Valid templates produce an empty string and continue unchanged.

Tests should feed parse a template with an undeclared prefix and one with a duplicated prefixed attribute, expect a load error for each, and confirm that a correctly declared prefix still loads.